The program tests still reach into one shared context object for everything: the open screens, the inverter trace text, and a bare integer that records which screen opened the contact directory. Now that screens, translation and navigation each have their own home in the program, the results-screen tests should go through those owners instead. The tests should also check the contact return target as a named screen, not as the magic number 1. That keeps them readable and stops them depending on an object that is being taken apart.

Right now the results-screen tests reach everything through `fixture().context()`. They get the title and addresses windows via `screens`, and the graph's drive label via `InverterTraceText`. They check `ContactReturnScreen` against 1. That is the only reason the file includes the ScreenContext header. The other test files I'm touching now use `fixture().windows()` for windows, `program().session().translation().inverterTraceText()` for the trace text, and `program().navigator().contactReturnScreen()` for the return target. This file should follow the same pattern so the context object can be taken apart.

I'll replace each `context()` access with its owner. The windows are probably held as smart pointers, since other files call `.get()` when they need a raw pointer. Here I only call members through `->` or take the combo box from `languageList()`, so dereferencing directly is enough. For the contact check, I'll compare against `Navigator::ContactReturnScreen::ResultsScreen` rather than an integer. A typed value says what the test means, and it still holds if the enum layout ever shifts. Once nothing here uses ScreenContext, its include can go. I still need to check that the Navigator declaration reaches this file, probably through the fixture headers.

What the tests pin down stays the same. Return hides results and shows title, with data input hidden. Alt+C hides results, shows addresses, and records the results screen as the opener. The graph labels match the translated trace text for each of the seven methods. The language list still has 7 entries.